The two-servers-on-PostgreSQL benchmark reports save-and-notify latencies, but it gives nothing to compare them against. Without knowing what a plain durable PostgreSQL commit costs on the same database, or what a bare round trip costs, it is impossible to tell how much of the measured latency is our servers' own overhead. The PostgreSQL run should print these baseline floors before the server measurements, the same way the SQLite path already has a commit floor.

For SQLite, the benchmark already prints a bare commit floor in commitFloor, which reports p50 and p99 using percentile and msSince. The PostgreSQL scenario in twoServersOnPostgres checks conninfo and then starts the two TrdServerProcess instances straight away, with no baseline. I'll add a libpq counterpart. It opens one connection with PQconnectdb and runs 300 single-row UPDATEs on idioma, on the 'ENG' row. Each one is a durable autocommit transaction. The loop stops early if PQstatus is no longer CONNECTION_OK. Each UPDATE writes a different value so no statement is a no-op. After the loop I set dsidioma back to 'Inglês' so the seeded data stays as the servers expect it, and then PQfinish the connection. I'm timing a direct libpq client and not a server-mediated path, because the floor should be the database's own cost with nothing of ours in it.

I'll call this before launching the servers, together with the existing roundTripFloor, so neither floor competes with server traffic. Edge cases: if the connection fails, times stays empty, so percentile needs to cope with an empty vector; that still needs a look. The build also needs libpq-fe.h and linking against libpq for this target, which is probably handled in the build files. Any test only needs to confirm that the floor line prints and that the row's original value is restored afterwards.